The in-memory back buffer that the SDL display draws into (32-bit 0x00RRGGBB pixels, rows exactly width × 4 bytes apart) is private to the SDL DirectDraw source. Nothing else can use it: not a future non-SDL output path, and not a unit test that wants to check locking and reference counting without starting SDL. Its behaviour should stay exactly as it is now. It should simply be reachable from platform code and tests beyond the SDL backend. This fits the wider effort to lift platform-neutral pieces out of the Linux/SDL code.

Today `MemorySurface` sits in the anonymous namespace of the SDL display source and implements `DrawSurface`. `create` allocates a zeroed pixel array with nothrow new and returns null on failure. `lock` refuses a second lock with `DDERR_SURFACEBUSY`, even under DDLOCK_WAIT, because nothing else could unlock it. Otherwise it fills the descriptor's surface, pitch, width and height and sets their flags. `unlock` answers `DDERR_NOTLOCKED` when the surface is not locked. `flip` reports `DDERR_NOTFLIPPABLE` and `get_attached_surface` reports `DDERR_NOTFOUND`. `release` counts down and deletes the surface at zero. None of this depends on SDL, so it only lives in that file because the SDL backend was its first user.

I plan to move the class as it is into its own platform-level header and have the SDL file include that header. A header-only class fits because every member is a few lines. I will not split it into a separate .cpp or write a second copy for each backend, since either would invite the copies to drift apart. The class can't keep an anonymous namespace in a header, because every translation unit would get its own distinct type. It belongs in a named namespace such as `vexl::platform`. The SDL code sits in `vexl::platform::sdl`, so its existing unqualified uses should still resolve. `<new>` is only there for `std::nothrow`, so it moves with the class. The header must also pull in `<memory>`, `<cstdint>` and whatever declares `DrawSurface` and the DD constants, so that it compiles on its own. While editing the includes I'll put them back in alphabetical order.

Behaviour must stay identical, including the private constructor and destructor that force creation through `create` and destruction through `release`. I still need to check whether any other code keeps a similar surface that should switch to the shared one.

A test can now exercise the class without SDL. It should check that pixels start at zero, that pitch is width × 4, and that `lock` reports the right surface, pitch and dimensions with all four flags set. It should also pin down that a second lock is busy, that unlocking while unlocked fails, and that `release` returns the remaining count after `add_reference`.